A damaged configuration file can hold any value for the seconds before the shot, including the extremes of a 32-bit integer. With such a value, the shot-aligned display of a recording should still draw: the curve may fall off the picture, but no calculation may overflow and the drawing must not break or misbehave.

The shot-aligned display shifts the raster's start so that the shot sits at the lead time. It derives the start index from secondsBeforeShotInUse(settings), times the samples per second, and the drawing then places curve points and axis texts from that index. With a setting near INT32_MAX or INT32_MIN, a product or sum on the way can overflow a 32-bit int, which is undefined behaviour and gives nonsense positions. The arithmetic in StartIndex and in Zeichnen probably needs to widen or clamp its intermediates. I'd rather keep the user's value, through whatever limiting secondsBeforeShotInUse already applies, and make the arithmetic hold up than reject the file.

The test I want sets Schussbuendig, fills a short flat recording with one peak, and tries both extremes. After Beschriften, StartIndex must equal 50 minus secondsBeforeShotInUse times 50. Zeichnen must still produce a non-null Bild and the same 51 axis texts as for any in-range value. Running under a sanitizer would catch any overflow the expected values alone don't show.